On several pages of the conversion wizard, one Alt+letter shortcut can lead to more than one place. Two controls on a page, or a control and one of the wizard's own buttons (Back, Next/Convert/Finish, Help), can share an underlined letter, so the key either does the wrong thing or only cycles focus. Every page, with the texts it actually shows, should give each access letter to exactly one label or button. That includes texts that are only filled in when a page appears and button texts that a page overrides. A regression test should keep it that way.

The table page tests drive the wizard through its real pages (start, connection, source, tables, format), but nothing checks the access keys on those pages. Some texts only exist once a page is live. The tables page's labels, such as 1334, get their text when the page is shown. The format page replaces the Next button's text with its own, probably "Con&vert". So a check that builds pages on their own or reads the resource strings would miss the cases that matter. The shortcuts the user really meets depend on the page as it is displayed and on the wizard buttons it carries.

So the test walks the flow as a user would and checks each page it reaches at the point where it becomes current. The connection page needs real server details (radio 1330, then host, port, user and password from sql_test::settings()) before Next moves on. The tables page needs Add all clicked before the format page can be reached. On each page I collect the access letter from every QLabel and QAbstractButton child. I add the page's buttonText for Back, Help, and Next, or Finish on the last page, because those buttons are part of what Alt reaches while the page is up. Then I expect exactly one owner per letter. The failure message names the page title, the letter and all the clashing texts, so a broken translation or label is easy to find.

Extracting the letter needs care. "&&" is a literal ampersand and must be skipped as a pair, not read as a mnemonic. An '&' at the very end has no letter after it. Letters are compared upper-cased, because Alt+a and Alt+A are the same key. findChildren returns hidden children too, so a control that is hidden for now still counts. That is stricter than needed, but a clash there would show up as soon as the control appears. The finish page is checked through shell().page without going to it, which probably only works if its texts are fixed when it is built. I should confirm that.

The test also asserts two concrete texts: the tables label reads "&Available tables:" once shown, and the format page's Next reads "Con&vert". Those pin down that the texts are in place when the check runs, so a pass cannot come from empty labels.

The strings that clash today, in the page resources or wherever the button texts are set, probably need new letters so that this passes. Which texts collide still needs a look once the test reports them.